The kill-loop robustness test carries its own private helper for spawning the saving child, piping its stdout and reading it line by line with a ten-second limit, then killing and reaping it. The same spawn-read-kill machinery is wanted by other robustness tests. Keeping a hand-written copy in this one test means duplicated POSIX plumbing that can drift or leak descriptors differently in each place. This test should use the shared child-process facility the robustness tests have in common, and it should behave exactly as it does today.

Today this test file defines a `SavingChild` class in its anonymous namespace. It creates a close-on-exec pipe with `pipe2`, spawns `TARVOLEN_SAVE_CHILD` through `posix_spawn` with stdout duplicated onto the write end, and passes the store path and a tag as its arguments. It closes the write end in the parent and keeps the read end. `readLine` splits a buffer on newlines and polls with a 10000 ms timeout, returning nothing on timeout or end of output. `killAndWait` sends SIGKILL and returns the wait status. The destructor kills and reaps the child if it is still alive and closes the descriptor. None of this is specific to saving a store except the fixed program path and argument shape.

A shared `robustness::ChildProcess` in `tests/robustness/ChildProcess.h` is meant to own that behaviour. So I delete the local class and build the child as `ChildProcess({TARVOLEN_SAVE_CHILD, store.string(), "r" + std::to_string(round)})`. Taking the whole argv as a list keeps the helper general. The first element is both the executable and argv[0], as before. The call sites keep using `started()`, `readLine()` and, probably, `killAndWait()` later in the loop, so I rely on the shared class exposing those names with the same meaning: an optional string per line, and a raw wait status the test can feed to `WIFSIGNALED`/`WTERMSIG`. I still need to check that its timeout and end-of-output handling match the ten seconds and nullopt behaviour the assertions depend on. I also need to check that its destructor kills and reaps the child, because an early `ASSERT` failure must not leave a saver running against the store.

The includes change with it. `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `unistd.h`, `<vector>` and the `extern char** environ` declaration served only the local class, so they go. `sys/wait.h` stays because the test still inspects exit statuses. I add `<csignal>` for SIGKILL in those checks. I also add `<optional>`, which the file uses directly in `std::optional<std::string>("opening")` but had been picking up only incidentally. A `using robustness::ChildProcess;` keeps the call site short.

I thought about keeping `SavingChild` as a thin wrapper over the shared class so the call site keeps its store-and-tag signature. That adds a layer for one call, and spelling the argv out at the call site makes it plain what the child receives. Moving the posix_spawn code into the header unchanged was the other option. But the shared class is where fixes such as failure handling on spawn or pipe errors belong, so this test should not hold its own variant.

Edge cases to keep: the old constructor left `m_pid` at -1 if `pipe2` failed and returned early, so `started()` was false and the `ASSERT_TRUE` caught it. The shared class must report failure the same way and not throw. A child that exits before printing must still make `readLine` return nothing rather than block. Killing an already reaped child must not wait twice; the old code guarded this by resetting `m_pid` in `killAndWait`.

No new test is needed for this file. The kill loop itself pins the behaviour: every round must start the child, read "opening" first, and get back a SIGKILL status. Running it with a small `TARVOLEN_KILL_ROUNDS` before and after, and under a sanitizer to catch leaked descriptors or zombies across rounds, is how I confirm nothing changed.